A clear glass brick in front of another glass brick shows only the background, as if the brick behind it were not there. This happens with debris flying in front of the well, or a row of bricks seen from its end. Glass already sees glass drawn in earlier runs, but bricks drawn in the same run all see one picture, taken before any of them. Bricks well in front of others in a run should show those bricks through their glass. Bricks of one wall must still not pick up their neighbours, and a frame should cost at most one extra screen-sized copy.

Today the glass material takes a copy of the scene target when a run of glass items begins. Every brick in the run then samples that one copy. In `begin` the effect gets its light and pass set up, and `apply` only sets per-entity shader values. So within a run, a near brick cannot see a far brick drawn a moment earlier. The list may also hold the bricks nearest first, as the board's order may, so even the drawing order is wrong for this.

I see two steps. First, each glass run has to be drawn from farthest to nearest. I'll sort only the stretches of consecutive items that use the glass material, with a stable sort, so the other items stay where they are and the runs keep the same members. Second, during the run I take the copy once more. This happens when drawing reaches a brick that stands clearly nearer than the run's first, farthest brick. Copying before every brick would be correct, but the cost would grow with the brick count. Capping it at one extra copy keeps each run at no more than one extra screen-sized copy. A plain copy between two same-sized targets changes no device state, so I can take it in the middle of the effect's pass from inside `apply`.

Depth needs care. A tall wall seen slightly from above should count as one depth from top to foot, so I measure along the camera direction flattened to the horizontal. When the camera looks straight down, that level vector has near-zero length, and I fall back to the raw direction. The trigger uses a gap larger than a brick's width, `LayerGap` at 1.5. With that, a neighbour in the same wall, a little behind and to the side, never triggers the copy. The re-copy only makes sense when the current render target is the scene target's surface, because only that copy can contain what the run drew. So I record that in `begin`, along with resetting the run state. Items with no entity get depth 0 in the sort.

The header needs the new state, the declarations, and the constant. Whoever builds the render list and draws it probably has to call the ordering function before drawing. That caller still needs a look.

The test should place a blue brick three widths behind a clear one, against white, with the list nearest first. It should check that the ordering puts the far brick first, and that the clear brick's middle comes out clearly blue. A second case should draw a slightly offset neighbour first and check that the clear brick still shows white.